Opening a very long program text freezes the whole window until the editor has taken in every line. Nothing can be clicked or scrolled, and the window may seem hung. A large file should show its start at once. The rest should arrive while the window stays responsive, and the tab should behave as usual once the whole text is in.

Today TCodeEditor::SetDocumentText hands the whole QString to setPlainText in one call, with the highlighter detached. It then reattaches the highlighter and cancels the full pass that setDocument would queue. For a big file that one call is the stall, and converting the UTF-8 text to a QString up front costs more time. I will keep the UTF-8 std::string and cut it into pieces of roughly 32 KB. Each cut falls at a '\n', so the next piece continues from the end of a line. The first piece goes through SetDocumentText. Later pieces are appended with a cursor at the end of the document, for about 20 ms per event-loop turn, driven by a zero-delay QTimer. This keeps everything in one document. A worker thread is not an option, because the editor's QTextDocument belongs to the GUI thread.

While pieces are still pending, the editor must be read-only, with undo off and the highlighter detached. Otherwise each insert would ask the highlighter for a pass. The earlier read-only state has to be restored afterwards. Appends happen under highlighting_ so they don't count as edits, and the modified mark is cleared after each slice. Calling SetDocumentText during a load has to cancel the load first. Callers that need the whole text, such as running the code or restoring a cursor line, need a way to append the rest at once, and they need a Loading() query. TDocuments should take UTF-8 text and skip recovery bookkeeping while a tab is loading. Tests should check three things. A multi-piece text must come out byte-identical, including one with no newline after the first 32 KB. The document must end up unmodified and editable. Replacing the text mid-load must leave nothing pending.